The frame now checks whether the embedded-browser module is mounted before it honours defaultBrowserType=1. It asks the runtime whether anyone handles the name "CEF::newCefWnd". The fake CEF module used in tests only answers a direct call to that name. So the check finds it unmounted, and the tests fall back to engine 0. The fake needs to answer that question the way a real module does.

Right now the fake module's dispatch recognises "CEF::newCefWnd" only when it is called directly with no arguments and a result slot. On that call it creates a FakeCefWindow, stores it in the result and puts it into the LC. It does not handle "Runtime::getDirectCallInfo" at all. FrameModel::embeddedBrowserMounted sends that call with the name plus two slots, an entry and a handler, and treats a return of 1 as "mounted". Against this fake the answer is probably 0, so loadConfig downgrades the browser type.

I'll answer "Runtime::getDirectCallInfo" only when argc is 3, the arguments are present and the asked name is exactly "CEF::newCefWnd". I fill argv[1] with this object and argv[2] with a method. Other names return 0 so other modules can answer them. To hand out a method pointer, I move the window creation into a static newWindow(YUB_IEntry*, YUB_CallRecord*). The named call then also routes through it, which keeps one code path. The result slot may be null, so I set it to 1 only when present. A test should show that defaultBrowserType=1 survives loadConfig with the fake mounted. It should also show that a call through the returned handler still produces a window.